When a session's header was edited after it was sealed, a PDF report's seal check does not verify the exact samples the report prints. Instead it reads the rows from the store again, so a sample changed after the load makes the report say "altered" even though the printed figures match the seal. The report should check the seal against the samples it actually printed, edited sessions included, and read each day's rows only once.

Today ExportSessionPDF takes the loaded samples' raw records when their count matches session.samples.size(). It hands them to StoreSealCheck::verify, which substitutes them for the file's sample rows. Everything else, the session link included, is recomputed from the file. Seal verification chains the session record from the values the edited fields held when sealed. It would be cleaner if the load computed that chain itself, beginning with those sealed values, and the check took its head, sample count and marks directly instead of re-hashing records. So the export should ask the samples for sealChain(), drop it when its sample count differs from the printed count, and pass the chain. The async verification should use the chain when it is found. Otherwise it falls back to verifying the file.

Edge case: the load's chain must begin at the same session link that the check computes. If it does not, the check has to ignore it and read the rows. The header comment should be updated to describe the chain. A test should pin this down: edit the header after sealing, load, alter a sample row in the file, write the report, and expect "Seal.: intact".